When the tool can't write, rename or create something, the message it shows ends with the C library's error text. That text is in English, or follows the system locale, so it often comes out as "No such file or directory" inside an otherwise Portuguese sentence. Failures should explain the cause in plain Portuguese ("não existe", "é uma pasta", "sem espaço no disco"), consistently across every place that reports a system error.

Today the callers build their failure messages by appending std::strerror(errno) or, for filesystem errors, std::error_code::message(). That covers gravarArquivoInteiro, both failure paths in gravarArquivosJuntos, the per-file failure in gerarMatriz, and the folder creation in executarLote. All of these pass through the locale-dependent C text. I'll put a single translator next to falhar and avisar in the report utilities, declare it in the header, and switch each caller over. For executarLote that means passing erro.value(), which is probably an errno value for the generic category and still needs a look. I'm choosing a switch over the errno values that actually occur when writing and renaming, not setting a locale. A locale setting would depend on what's installed and would change output globally. Related codes share one phrase: EACCES and EPERM, ENOSPC and EDQUOT, EMFILE and ENFILE, EBUSY and ETXTBSY. Anything unexpected falls back to strerror, so no message ever comes out blank.

anexarTexto also needs work. With fopen(..., "a"), a FIFO in the file's place can block the writer. I'll open the file with O_NONBLOCK, require S_ISREG, and report a directory as EISDIR and anything else as ENXIO. That is why ENXIO and ENODEV read "não é um arquivo comum". Tests should pin the text for a missing path, for a directory, and for a FIFO in place of a file.